Quick Record exists as its own way to record, but the global shortcuts and the tray only know the wizard's frame. While a quick recording runs, Record/Stop and Pause do nothing useful for it. Quick Record should have its own global hotkey and an entry in the tray. While it runs, the existing Record/Stop and Pause shortcuts, and the tray's state, should follow it.

Today LiveControls grabs two hotkeys, kRecordStop and kPause, each tracked in its own HotkeyState. It drives the frame by clicking its buttons: record_or_stop clicks Button3 or Button1, and pause clicks Button2. tray_state reads Button3's enabled state and Button2's text. None of this can see a Quick Record session. I add a third id, kQuickRecord, with its own HotkeyState. LiveControls gets an optional pointer to the QuickRecord object, handed over through set_quick_record. That call makes the tray action visible and re-applies hotkeys so the quick binding is grabbed at once. apply_hotkeys grabs the quick one only when a QuickRecord is attached, and its text comes from quick_->hotkey_text() rather than the General Options fields. apply_hotkey has to pick the right state for all three ids. The destructor also releases the new id.

A private quick_running() helper is true when the stage is not Idle. Record/Stop then stops the quick session and Pause pauses it, instead of clicking frame buttons that may be irrelevant at that point. The tray shows Recording or Paused only in the Recording stage, because earlier stages are not a recording yet. Tests should pin down a few things. The default grab map gains Ctrl+Shift+F8 under kQuickRecord. Saving General Options regrabs the quick key from its options field. An empty field still releases its key.